The exec-dir thread wakes every 100 ms just to read its later list and stop flag, even when idle. The server-mode thread should wait as long as the configured memory-cleanup interval, and the client-mode thread should wait as long as its timer period. A stop must still take effect at once.

Right now ExecDirThread::run loops on Reactor::run(kSliceMillis) with a fixed 100 ms slice. The comment there says the timers already do the request bookkeeping, and the slice only bounds how long a stop or a queued deletion waits. I want the loop to wait execDirThreadMemCleanup ms in server mode, defaulting to kServerCleanupMillis, and kTimerMillis in client mode. A long wait is only acceptable if stopLocked can end it. Setting _stopRequested is not enough, and a plain nudge probably isn't either, since the run would just keep sleeping. So the thread records its ThreadContext in an atomic, and stop calls context->leaveRun(), which makes the run in progress return after its current pass. If leaveRun is called between runs, the next run returns at once.

This test file starts a server-mode directory and hands the thread work through its later list. With the default interval of minutes, that work would sit unread for far too long. So SetUpTestSuite writes a temporary dravika.properties setting execDirThreadMemCleanup to 100 and loads it with s_testDravikaProperties. It then resets the properties path, which probably leaves the loaded value in effect for the whole suite.